Replaying a solution step by step allocates memory at every step. The solution board and the split solution text are rebuilt into fresh strings, and each is then stored as a new string. Replays of long solutions should redraw without allocating at each step.

Today ShowSolution builds a local std::string on every call. It reserves about lastRow times (gridSize + 2) bytes, fills it with UTF-8 from SolutionLines plus CR/LF per row, and moves it into SetText. showSplitSolution does the same with its own reserved local. Each replay step therefore pays at least one allocation per text. The view's move-assign also throws away the stored string's buffer each time. Moving looks cheap, but the churn sits on both sides.

I'll keep two member buffers, m_boardText and m_splitText, in Pushtally. I'll clear or assign them rather than construct them, so their capacity carries over between steps. SetText will take std::string_view, and MemoryView will assign into its existing string to keep its capacity too. Every AnalysisView implementation has to adopt the new signature. I should also check that no handler reenters and rewrites the same buffer while SetText is reading the view. A test should pin down the exact board and split text (including CR/LF and the cut position) after a sequence of steps, and show that the text is unchanged when sizes shrink.